Little-endian and big-endian byte reads and writes are hand-written again and again. This header in namespace qzp has its own Get16, Get32, Get64, Put16 and Put32. The audio encoder and decoder, the image and sound header probes, and a test harness each have their own copies too. These copies are slightly different and could drift apart. There should be one shared set of byte-order helpers. Every caller keeps the same results.

Right now this header defines inline Get16, Get32 and Get64, which assemble values from bytes, least significant byte first. It also defines Put16 and Put32, which write values back the same way. Other places repeat the same work in their own forms. The wave encoder has string-appending Put16 and Put32, and the decoder reads through std::string offsets. The image and sound probe has Le32 and Be32 plus inline JPEG length shifts and an Ogg granule loop. A test has I32At, U16At, PutI32 and PutU16. I want all of these to rely on one platform/byte_order.h header, with an le namespace and a be namespace.

In qzp I could rewrite every caller to use le:: names. Instead I'll pull the names in with using-declarations. That way the existing qzp::Get32 calls elsewhere keep compiling unchanged, and the unqualified uses inside the qzp namespace do too. The le versions must match exactly: unsigned results, Get64 built as the low 32 bits plus the high 32 bits, and no Put64, since this header never had one. Callers that work on strings now pass b.data() plus an offset. The bounds checks around them stay where they are. Tests should round-trip each width through the helpers and fix byte layouts for known values. They should also confirm that RIFF and Ogg headers decode to the same values as before.